Building the connection context for an RFC open takes two steps at every call site. The code first builds the context from the run and output stream, then sets the progress pointer by hand. This happens at least in the single open path and in the one-after-another loop over listed systems. A new call site can easily forget the second step, and then the open runs without reporting its steps. The context should come out complete in one expression, with progress wired in when the caller has it.

Right now ConnectionContextOf builds a ConnectionContext from run.paths, the parameter text and keys views, the output stream and run.ConsoleReport, and it leaves progress untouched. OpenConnection and MeasureOneAfterAnother each copy that result into a local, assign &state.progress to it, and then pass the local on to OpenRfcConnection or MeasureListedConnection. The progress wiring lives at the call sites and not in the one function that knows how a context is put together, so the pattern is duplicated and easy to leave out.

I plan to give ConnectionContextOf a Progress* parameter that it stores in the context, defaulting to nullptr in the header declaration. Callers that have no progress keep compiling unchanged, and the two call sites shrink to passing the temporary straight through. I considered adding progress to the aggregate initializer, but I'm not sure of its position among the fields, so I'll assign it after construction. The alternative of a separate helper that returns a context with progress would just move the duplication. The header comment should say that progress, when given, is told each step of the open. Any other callers of ConnectionContextOf still need a look to decide whether they should pass progress too.

A test should pin down two things. With a Progress passed, the context carries that exact pointer. Without one, progress is null. The other fields should still match the run, and the keyword values should still come from the full parameter text, not a console-cut one.